The workbook goes into the program's own folder whenever that folder is writable. An installed program run as root, or sitting in a user-writable bin folder, therefore leaves a workbook beside itself that package removal leaves behind. Installed copies should always use the user's data folder. Build trees and portable copies keep their workbook beside the program only when they explicitly say they are portable.

Today LocateWorkbook picks the folder by asking whether programDir is writable. It uses places.writable if one is given, and otherwise SystemSaysWritable, which is access() with W_OK|X_OK. Writability is the wrong signal. Root can write almost anywhere, and so can a user who owns /usr/bin, so an installed program ends up with its workbook in the program folder. A package removal then leaves that file behind. I'll drop the writability test and the places.writable hook entirely. The decision becomes whether a marker file named kPortableMarkerName exists in programDir. If it does, the workbook lives there; otherwise it goes in dataDir. The existing lookup of the workbook and the template fallback stay as they are. fs::exists is called with the error_code, so an unreadable directory counts as not portable instead of throwing.

The tests have to change with this. The portable case creates the marker, expects the workbook beside the program, and checks that dataDir is never created. The installed case asserts that programDir really is writable and still expects dataDir. The error test no longer sets the hook. Build trees probably need the marker placed beside the binary, which is still to be checked.